If the backend store is lost or left damaged while the device still holds a session, the store opens as if nothing were wrong. It should refuse a store that lacks its expected tables, or lacks the session the device names, so that data loss is reported instead of silently starting fresh.

Today the Backend constructor creates the folders, opens backend.sqlite as a plain Database named "backend store" and runs Schema. A missing or truncated file therefore just gets a fresh schema. A crash that leaves the store without its log folded in, or a deleted file, looks like an empty backend even though the device's session file says a user is signed in. I give the Database a StoreCheck, the same mechanism the device store gets. heldData is true when the session file exists and is non-empty. The tables list is meta, objects, users, sessions, files, requests, resets and events. content looks up the token's hash in sessions.token_hash.

That lookup only holds because logOut now removes the session file before asking the backend to end the session. A leftover file always names a session the backend still knows. A check on user rows alone would pass a store that lost recent writes, so I check the session itself. After exec(Schema) I call markSetUp so later opens expect the tables. Tests should sign in, close the stores as a crash would, and reopen them. Deleting or emptying backend.sqlite while the session file stays should make the reopen fail. An empty session file should still open.